When a form has several list elements that draw on the same list file, the file gets read from disk and parsed again for each element. This happens both while the form is read and when list values are refreshed. Each list file should be read only once per reading or save, and every list that uses it should still show the same rows.

Today the reader's list handling calls files_.ReadBytes(*path) and ParseListFile for every shown list element. RefreshListValues goes through listRows for each element, and again for each follower inside the inner loop, so one file can be read many times in a single pass. I want a small cache, keyed by path and living for one reading or one refresh. It holds the parsed result as std::optional<TListFile>. It also remembers failed reads, so a missing file is not retried. I'll hold one as a member of TReader and create one locally in RefreshListValues. I'm not putting the cache inside TFormFiles, because that would make the data stale across separate reads.

For the test, FakeFiles needs a per-path read counter. Two lists of months.dat should produce exactly one read. The second list's ListItems should equal the first's, and its SavedIndex should still come out as 1. That last check shows the shared rows still drive index lookup.